The restore command printed after a failed or partial update is built from process-wide state that records the device library and device index. Restore also cannot tell whether a backup belongs to the chip it is about to write. The printed command should name the library and device the write actually went to. Restore should refuse a backup read from another chip unless forced, so a pasted command can only put a backup back on the unit it came from.

Today the CLI helper header exposes an Output holding only the two streams and the json flag. ReadImageFile only fills an image, and it drops the file's comment lines. That matters because the chip ID a backup was read from probably lives in that comment, and restore needs it to compare chip IDs. The restore command text comes from RestoreCommand(backupFile), which relies on SetRestoreCommandContext and SetRestoreCommandDevice having been called. That state is global, and it is easy to get wrong when commands run per device. I want the target passed explicitly instead. The update side now defines RestoreTarget (library plus index), and RestoreCommand and RestoreCommandStart take it.

On the CLI side, Output will carry the library string as given on the command line, UTF-8. TargetOf(output, index) builds the target from it, which avoids threading the library through every call. ReadImageFile gains an optional comment out-parameter, defaulting to null so existing callers stay as they are. ChipIdShown and ChipIdJson give one way to print a chip ID that may be absent: "none" in text, null in JSON. The restore command's checks lean on these.

Tests should cover several cases. A non-zero index and a named library must appear in the printed command, and index 0 must be left out. A mismatched chip ID must be refused without --force. A missing chip ID must fall back to the identity comparison.